When a folder is revealed in the file tree, a large folder can end up not scrolled to the selected item. Its rows arrive in several batches after the first sort, so the selection drifts out of view. The tree should reliably keep the revealed folder visible.

ShowFolder connects to the model's directory-loaded notification. When the parent folder finishes loading, it scrolls to the index, disconnects, and schedules one more scrollTo after 100 ms. That extra scroll covers the model sorting the rows shortly after reading them. For a large folder the rows probably come in over several batches, so more rows get inserted above the target after that single retry. The item is then pushed out of the viewport again and nothing brings it back.

I could hook the model's rowsInserted signal for that parent. But then I would have to work out when the batches are done and when to disconnect. A short list of delayed retries is simpler and matches the existing pattern, so I loop over 100, 400 and 1000 ms and schedule the same guarded lambda each time. Each retry still checks that the index is valid and still current, so if the user moves the selection, the retries do nothing. A test should load a large folder and check that the target row is visible after the last delay.